The command-line search tool runs its queries one at a time on a single thread, even when a whole file of query vectors is given. On a machine with many cores, a large query file takes far longer than it needs to. The tool should answer many queries using all the cores, and its output should stay the same: results query by query, in input order. A failed search should also be reported as an error, and the database should still be closed properly before the tool exits. Right now a failed search goes unnoticed.

Today print_hits loops over queries.rows and calls vx_collection_search once per row with a single hits buffer of opt.k entries. It prints whatever count comes back. That count is plain uint64_t, so a failing search looks the same as "no hits". It all runs on the calling thread, so a file with thousands of queries uses one core. The library already has vx_collection_search_batch, which takes a block of queries, a thread count, a flat hits array and per-query counts, and returns a vx_status. The tool should use that call.

I will feed the batch call in groups of 256 queries instead of the whole matrix at once. That keeps the hits buffer at 256 × k entries and the counts array at 256, however large the query file is, and output starts appearing group by group. The thread count comes from sysconf(_SC_NPROCESSORS_ONLN), capped at 64. If sysconf returns 0 or -1 it falls back to 1. Hits for query q in a group start at q × opt.k, and each query prints only counts[q] of them. The query number printed is first + q + 1, so numbering stays continuous across groups. The last group is shorter, so n is the smaller of the remaining rows and the group size. queries.row(first) must point to contiguous rows, which the Matrix row layout probably gives.

print_hits now returns bool and fills an error string ("search: " plus vx_error_message). cmd_search has to change to match. The database must still be closed even when the search fails, so I keep the close error in a separate string. A close failure is reported first. Otherwise a search failure is reported after closing.

A test should check that a multi-query file longer than one group prints the same hits, with the same "query N" headers, as answering each query on its own. It should also cover "(no hits)" when a filter excludes everything, and a non-zero exit with a "search:" message when the batch call fails.